Cancelling a report, or letting it run past its time limit, while the database holds its thread in a long step (frozen server, held lock) should not freeze the host. The screen should come back at once. When the host then exits, it should not wait on, or pull resources away from, a report thread that is still stuck. Its output must still be flushed.

Today main returns whatever RunScript or QApplication::exec returns. Normal teardown then runs every static and Qt destructor. Report jobs can now be abandoned: a cancelled or overdue job whose thread is stuck in the database keeps its own shared state and is left to end on its own. That thread may still be using Qt's database connections when main returns. Destroying them under it could crash or hang at exit.

So I wrap both return paths in one helper. It calls WaitForAbandonedWork from ReportWorker with a short grace of 500 ms. If the leftover work finishes in that time, the status is returned and cleanup is normal. If not, I call std::fflush(nullptr) so anything the host wrote to stdio reaches its destination, then std::_Exit(status), which skips the destructors. I choose _Exit over exit because exit would still run static destructors. I prefer it to joining without a limit, because a server that never answers would hang the exit forever. The exit status stays the same on both paths. A test should freeze the backend with SIGSTOP, click Cancelar, and check that the screen returns and that the next report works once the backend continues.